A recording's pending upload keeps only its target and retry state on disk. If an upload to a service that supports resuming is cut off, or the program quits, the next attempt starts from zero. The link the service gave is also lost. The deletion address and expiry time that some services return are lost too, for uploads still in progress and for finished ones. These should survive a restart so that an upload can go on where it stopped, and so that a video can still be removed before the service drops it.

Today toJson writes the retry time and the uploading flag for a queued entry, and writes the link for an uploaded one. fromJson reads those fields back and drops a queued entry whose url is invalid or empty. The entry now carries resumeAt, resumeLink, deleteUrl and expires, so the per-recording JSON has to hold them. I write resume-at and resume-link only while queued, and only when resumeAt is set, because a resume address without its link is useless. I write delete-url and expires for both queued and uploaded entries, each only when present, so files from earlier versions and services that give neither stay unchanged. URLs go out FullyEncoded so they read back the same.

On load I parse the URLs with QUrl::StrictMode and read expires through timeFrom. A hand-edited file might hold a relative or invalid resume address, or one with no link. In that case I clear both, so the upload simply starts fresh and does not go on against a bogus location. The history store already limits deleteUrl to http or https; whether this file needs the same check still needs a look. Tests should cover a queued entry with resume data and deletion details surviving a write and read. They should also cover an uploaded entry keeping delete-url and expires, and a relative or link-less resume-at being dropped while the entry itself stays.